The report fuzz harness cuts its input into three text sections by hand. It skips a fixed five-byte header and searches for NUL separators itself, so it breaks silently if the header reads ever change. The shared fuzz input reader should be able to hand out "bytes up to a separator" and "everything left", and the harness should use it. The page check, now repeated in both report branches, should run once.

Today LLVMFuzzerTestOneInput reads its header through `in.Next`, then builds its own `raw` view starting at `min(size, 5)`. That five must match the bytes the `Next` calls consumed, and nothing enforces it. The loop then splits on NUL: the first two sections end at a NUL or at the end of the input, and the third takes the rest. I'd rather the harness keep reading from `in`. So `Input` gets an `Until(char)` that returns the bytes before the separator and moves past it, and a `Rest()` for what remains. The edge cases must match the old loop. With no NUL, the first section takes everything and the other two come back empty. With a trailing NUL, the third section is empty. `Until` should clamp its advance to the remaining size so `pos_` never passes `size_`. While in that header I'll add a bounded `Read`. The HTTP connection fuzzer has its own copy of the same memcpy cursor and can now hold an `Input`.

In CheckReport, `CheckPages(r)` runs at the end of both the no-walk early return and the walk path. I'll call it once, before the branch. The only difference is that it now runs ahead of the branch-specific checks, and it checks the same report either way. A test should show that split sections are byte-for-byte what the old split gave, including for empty input and for input with fewer than two NULs.